In a paragraph of the report, when a sentence names the same cautions as an earlier sentence but another set of cautions was named between them, the text names them in full again instead of referring back. A paragraph that opens with the memory-score cautions therefore repeats them. It should say "the same cautions as the memory scores" (or the FSIQ, verbal or performance scores) so the prose does not repeat itself.

Today CautionNaming only remembers the last set in the paragraph. A sentence whose set matches that last one gets "the same caution(s)", and anything else is named in full. It has no way to say which earlier sentence a set came from. So when the memory cautions are followed by a different set and then come back, the full words are repeated. The caution-naming code is being changed so that each NamedCautions carries a subject and the naming keeps every set named in the paragraph. It can then produce "the same cautions as the FSIQ" when the earlier set's subject is not empty. For that to work here, CautionsGivenAbove now takes a subject. I need to pass one from both call sites in this file: the CautionGroup closure and the per-token CautionRows value. Otherwise these sentences can be referred back to only when they are the set named last.

I'm choosing a single file-level constant, kMemoryScores, for "the memory scores" because both call sites must agree on the same subject. I also considered passing an empty subject to keep the current behavior. I rejected that because this is the sentence that opens the memory summary, which makes it the natural anchor for a later back-reference. The CautionWords clause handling stays as it is. The text checker must accept the new "as the ..." form. Tests should pin down a paragraph where the memory-score cautions are followed by another set and then come back, giving "the same cautions as the memory scores". They should also pin the one-topic singular form.